When a DXF file is read, 3DSOLID, BODY, surface entities and REGIONs stored without point loops produce nothing. The post-read steps that should attach their ACIS model data and turn planar regions into usable geometry are empty placeholders. Solid and region content from such files silently disappears, and it should be imported.

In this file the post-read passes are a row of empty stubs. attachAcisData and convertReadPlanarRegions take the drawing and do nothing with it. Elsewhere the entity table is starting to build ACIS-backed entities for 3DSOLID, BODY and surface kinds, and buildRegionKind falls back to buildAcisKind when a region has no loops. Those entities still need their model data joined to them after the sections are parsed, and planar regions then need converting. Without these passes the placeholders stay empty.

I keep the pass names and signatures the reader already calls. Each pass only forwards to attachAcisModels and convertPlanarRegions, declared in the ACIS and planar-region headers, so the logic lives in its own units and this file stays a list of steps. The conversion probably depends on Drawing::replaceEntity keeping the draw-order position and the handle, and that is worth checking. A test should read a loopless REGION and a 3DSOLID and confirm each survives the read in its original position.